A user cannot see what a conversion will do before running it. A real run writes into the destination folder, may stop to ask questions, and changes the user's files. We need a trial run, started from the main window, that leaves every existing file and folder exactly as it was and asks nothing. It should still show the run report at once, clearly saying that no real files were changed, listing what a real run would write and register, and naming the real destination. The boring-log preview should then show the picture the trial produced.

Today the form has Preview and Report buttons placed on the form itself, below the Picture1 frame that holds every original control. A real run converts the sample, writes under the destination (for the sample, T:\OUT\P001\SITE\B-1), stores a report in State().lastReport that names things such as 断層角礫, and sets the status to 変換が正常に終了しました。. Preview shows the last destination's boring log. Nothing lets the user look at the outcome without committing to it.

I want the trial to go through the same conversion code as a real run, pointed at a scratch folder, and not a separate "what would happen" path that skips writes. A parallel prediction path drifts away from the real one over time. A scratch run gives exactly the files and registrations a real run would, so the report tells the truth. The cost is that the scratch folder must vanish afterwards, and anything that reads its results, such as the preview SVG, has to be captured before it goes.

There are several edge cases. Because the scratch folder is fresh, no overwrite or confirmation question should come up, so the test can expect the message-box list to stay empty. The report has to show the real destination, not the scratch path, so users see where a real run would put things. The report state needs a marker saying it was a dry run, and the report text needs a line saying 実際のファイルは変更していません. Clicking Preview afterwards must show the trial's drawing (which contains 砂岩泥岩互層) even though OUT/P001 was never created on the drive. The status message stays the normal success text.

Beyond the form's new button and wiring, the report structure probably needs a dryRun field, and ReportText needs the notice line. The preview probably needs to keep the trial's rendered SVG instead of reading it back from the destination. The new button has to follow the same layout rule as Preview and Report.

The test should pin all of this down. First, it takes a recursive snapshot of the fake drive root, mapping each path to its file bytes or to a folder marker, before and after clicking the trial button, and requires the two to be equal. It also checks that no message box appeared, that the status text is the normal success message, and that lastReport.dryRun is set. The report window must be visible and contain the notice, 断層角礫, and the real destination line. After clicking Preview, the boring-log window must be visible and show 砂岩泥岩互層, while OUT/P001 still does not exist. I also extend the existing layout test so the new button stays off the original panel and inside the form.